The resolve-script tests repeat the same setup in several places. They split a script, parse every item, and build a list of statement slots, one per item and null where an item gave no statement. This block is copied into the printed-by-item helper, into the script-schema test, and into the shared test-support helper. Any change to how items are parsed has to be made in each copy, and the copies already differ: one passes explicit parse options and the others pass `{}`. I want a single shared way for tests to get a parsed script, so that the setup is defined once.

Right now `printed_by_item` and the `ScriptSchemaChangesReachTheCatalogOnly` test each call `lexer::split_script`. Each then reserves a vector of `std::optional<parser::ParsedStatement>`, calls `parser::parse_item` for every item, and pushes either a pointer to the parsed value or nullptr into a `statements` vector. That vector is what `resolve_script` and `ScriptResolver` take. The test-support `resolve_script` helper does the same thing again under different variable names. Keeping three copies of this in step is the problem I want to fix.

The obvious fix is a free function that returns the split, the optionals and the pointers. But the pointers point into the `parsed` vector, so if that result is copied, or moved in a way that reallocates, the pointers dangle. A function that returns the three vectors separately lets callers pull them apart. So I'll write a small struct in test support, `ParsedScript`, whose constructor does the split-and-parse loop. I'll delete its copy constructor and copy assignment so the slots can't outlive or drift from the storage they point into.

The `reserve` call stays. It is needed for the pointers, since each `&*parsed.back()` is taken after that element is pushed and a later push could reallocate. It's the `reserve` up front that keeps those earlier addresses valid. I'll use `lexer::ParseOptions{}` in one place, which makes the options the same for every caller. The test-support `resolve_script` will build a `ParsedScript` that isn't const, because it moves out of `script.parsed[i]`. It still skips items whose optional is empty, so its output stays the same. In this test file the `<optional>`, script splitter and parse-entries includes are no longer needed. I should check that the support header itself includes what the struct uses.

No new test is needed, because this is a refactor of test code. The existing checks are the guard. `RecordsByItem` should still print "-" for null slots. The records count should still equal the item count. The schema test should still see `APP.T1` and `SCOTT.T2` in the catalog, with `SCOTT.T2` having origin "script". It should also still see owner "APP" from `qualified_object_name` on `statements[2]`. If all of these still pass, the shared setup behaves like the copies it replaces.